A picture element keeps child widgets visible even when they have nothing to draw. The current image stays shown when it has no picture loaded. The caption label stays shown when its text is empty. Each of these invisible-but-shown widgets adds to the cost of every sheet and page switch. The caption and the current image should be visible only when they actually draw something. Switching pictures and clearing or loading files must keep that true.

Today the constructor creates every TPictureImage and calls setVisible(i == 0), so image 1 is shown even before it has a picture. ShowPicture hides the old image and calls show() on the new one unconditionally. LoadPicture sets visibility to i == CurrentIndex without asking whether loading succeeded. UpdateCaption sets the label text but never touches its visibility, so an empty caption stays a shown widget. Each of these is a widget that paints nothing yet still costs its share when the sheet or page changes.

The rule I want is simple: an image is visible only when it is the current one and HasPicture() is true, and the label is visible only when its text is non-empty. All images start hidden in the constructor. ShowPicture sets the new current image to HasPicture(). LoadPicture combines both conditions. UpdateCaption ties visibility to the text. This is better than painting transparently or leaving things as they are, because Qt skips hidden widgets entirely. The panel underneath still paints its gray background, so the element keeps its look.

The test should pin down several cases. A fresh element with a source set but ShowSource off has a hidden caption and a hidden image 1. Toggling ShowSource shows and hides the caption, and the caption text contains the source. Loading a file into a picture that isn't current leaves it hidden. Loading the current one shows it, and the grabbed pixel is red. Switching with ShowValue hides image 1 and shows blue. Pointing picture 2 at a missing file hides it, and the panel's 0x80 gray shows through.